After a firmware upgrade the log does not say which chip was upgraded. With several converters plugged in, a user cannot tell afterwards which one the log refers to. The upgrade log should end with a device line that gives the product name and, when the platform reports it, where the chip sits: its USB bus and port, with hub ports joined by dots. The test fixture must be able to check this line, and also the style of each alert.

The test fixture is what I am changing here. Right now the RecordingPresenter keeps each alert only as a "title|text" string and throws the AlertStyle away, so no test can check that a refusal shows as a warning. I want to record the style next to each alert, under the same mutex, in the same order, and clear both lists together. Then a test can compare the styles against a vector of warnings of the same length as the expected alerts.

The window now builds a "Device:" log line from the bus number and port numbers, and it leaves the place out when busNumber is 0. An emulated device is never given those fields, so it would probably never produce the place and that path would go untested. So plug() should set busNumber to 1 and take its ports from a new field on Chip. When that field is empty it falls back to one port equal to the id cast to a byte. That is enough for a single-port case. A test that wants a hub chain can pass several ports and check that they are joined by dots.

log() returns a QString now. Because the expected log strings are plain string literals, I'll make it return std::string so that EXPECT_EQ compares plainly and the failure output is readable. Every caller that treated the result as a QString needs checking. comboItems already works in std::string, so this keeps things consistent. The tests should pin the exact log text, including the final device line, and the styles of the refusal alerts.